When a settings page holds a bad value and I click another tab, the refusal message appears over the new tab rather than the page I was editing. The new tab can also be shown before it is set up. The refusal should stand over the page being edited, and a page should be set up before it is shown.

When OnTabChanged runs, the tab widget has already switched. The page being left is validated with UpdateData(true), and its refusal message probably opens while the other tab is the current one. Only after that does the code make the tab at m_current current again, with a QSignalBlocker in place. On success, m_current moves first and EnsureInitialised runs on a page that is already current. So the wrong page stands behind the message, and a page can be visible before it is set up. The fix is to reorder the steps, not to catch the click before the switch, which would take more plumbing. Since nothing is probably painted before the slot returns, I first make the old tab current again under a signal blocker. I then validate, set up the target, update m_current, and only then show the target.

Both switches need the same silent setCurrentIndex, so I put it in a small private helper declared in the header, and I update the slot's comment. When the index is unchanged, the slot still returns early. A refusal leaves the tab bar and the widget on the old index, and the other page stays untouched. A test should open the message and, while it is up, check that the current index is still the account tab. It should also check that the leaving page is visible and that the template page is neither visible nor initialised. After the refusal, both indices should be unchanged. With a valid value, the switch should succeed, and the shown page should be initialised.